Capturing a window to a bitmap gives the caller no sign of failure. If the client rectangle cannot be read or the file cannot be written, the call just returns and the caller goes on as if it worked. Callers need to know when no bitmap was written, so they can report it.

Today `capture` is declared void in this header. It quietly returns when `GetClientRect` fails, and it throws away the bool from `writeBitmapFile`. That bool already means "could not be written," so the simplest fix is for `capture` to pass it through and to return false on the early exit. A separate error code or an exception is not worth it, because the sibling function already uses a plain bool. The declaration and its comment here change to match the definition.

I'm also tightening `writeBitmapFile` so it refuses bad input before writing anything: a negative width or height, or a null pixel pointer when both sizes are positive. Callers of `capture` that ignored nothing before now get a value, and any caller that should act on failure still needs a look. A test should check that the written bytes match what the page itself paints at a known pixel.